Each window test class repeats the same setup: a window fixture member, the state and window pointers copied out of it in init(), and the close in cleanup(). Several also repeat a temporary folder and helper methods. I want this shared once, so the test classes stop drifting apart and new tests are quicker to write.

In this test, ObjectEditorTest keeps its own TWindowFixture and the raw state and w pointers. Its init() opens the window, copies both pointers out of the fixture, and sets w->FRenderStepLimit to Steps. Its cleanup() closes the window. The main window, canvas, file, poster and outside-files tests repeat the same members. Most of them also copy a dialogs pointer and keep a QTemporaryDir with Path() and Render() helpers. I'll put all of this in one struct next to TWindowFixture in the shared header. Its OpenWindow() makes the folder, opens the window and fills the pointers. Its CloseWindow() closes the window. Each test class then derives from QObject and this struct.

I'm using a plain mixin rather than a QObject base class. Q_OBJECT and private slots stay in each test, and moc never sees the shared struct. ObjectEditorTest never uses dialogs or the folder, but it still gets them. A fresh temporary folder per test is cheap. The Steps limit stays in init(), after OpenWindow() succeeds. QVERIFY still fails the test if the window doesn't open, and w is set before anything touches it. The poster test's cleanup still calls CancelPoster before CloseWindow. The existing tests should pass unchanged.